The agent-guidance writer still lacks several things. Setup cannot put the brenik block into CLAUDE.md or AGENTS.md before the first sync runs. Callers cannot find out which guidance file an agent uses, or whether a write happened at all. A file with broken markers, or with Windows line ends, needs defined behaviour. Unsafe-slug errors should report the same error kind as the rest of the library. All of this matters because setup has to tell the user accurately what it did to files they own, and it must never damage a file it cannot safely edit.

Right now the header exposes extract_slug, the skill writers, and write_agent_guidance. That last one returns void, so a caller cannot tell a real rewrite from a no-op or from a skipped file. UnsafeSlugError is a local class deriving from std::runtime_error. A caller that reports error kinds by the library's own taxonomy in utils/errors.hpp therefore cannot name it. I will make it an alias of brenik::UnsafeSlugError so the kind reads "UnsafeSlugError", and I will drop the stdexcept include.

Setup is gaining a write_guidance_blocks step, and installer steps return StepReport with a status and a detail. For that step to say "written", "unchanged", or "skipped because the markers are damaged", it needs an outcome. So I will add update_agent_guidance returning GuidanceOutcome, with the values written, unchanged, damaged_markers and too_large. I will keep write_agent_guidance as the plain void form rather than changing its signature, because sync callers are probably happy with it. Setup also needs to know which file to name in its report. guidance_file_name will map Claude Code to CLAUDE.md and every other agent to AGENTS.md, relative to the repository root.

The block handling becomes explicit. The markers are lines starting with "<!-- brenik:begin" and "<!-- brenik:end", each on a line of its own, and I will expose them as constants. detail::guidance_block builds the block with LF line ends. detail::replace_guidance_block swaps the marked block in place, or appends one when there is none. It follows the text's line-end style, using CRLF if the first line ends in CRLF. It returns nothing when the markers are damaged: an end without a begin, two begins, or an end before its begin. In that case the file is left alone and the skip goes to the debug log. Throwing OSError is kept for real I/O problems: a link leading out of the repository, a file that is not regular, or a failed write. I am also moving the platform package name "brenik/engineering" and MAX_SLUG_BYTES (128, which leaves room for ".md") into shared constants. That lets the sync's new npx_locked_skills_from filter and the slug check use the same values.

Tests should pin down replace_guidance_block directly. Bytes outside the block must survive untouched. A CRLF file must stay CRLF. Each damaged-marker shape must return none. Appending to a file with no markers must work. For update_agent_guidance, a second identical run should report unchanged, and an oversized file should report too_large. Extract_slug should throw the library kind for "..", for separators, and for slugs longer than 128 bytes.